The C++ sources follow no single layout. Some long lines run far past the width the rest of the code keeps to. Continuation lines are indented by different amounts. Include groups are ordered by hand and sometimes out of order. Trivial one-statement functions are laid out differently from file to file. Because of this, every edit invites stray whitespace churn, and reviews get noisy. I would like the whole tree, including the serial-port helpers, the app, document and dialog code, tests and benchmarks, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this serial-port file is hand-formatted, and the hand has drifted. The call that compares the numeric runs in devicePathLess, the std::stable_sort call in scanPorts with its inline lambda, and the hex lambda and vendor/product line in portToolTip all overrun the width the rest of the code respects. The ternary that picks between the found candidate and a fresh PortInfo for currentPort uses a four-space continuation. So do the trailing .arg calls in noAccessNote. Brace initialisers are written as PortInfo{...}, with no space before the brace. unistd.h sits alone in its own include block above the standard headers, and the other files have similar inconsistencies. The app's project includes are half sorted, and the document's short accessors are spread over four lines.

The fix is not to patch these one at a time. I want to settle on a single formatter configuration and run it over every source file in one pass. After that, the layout is whatever the tool produces, and anyone can reproduce it. Hand-fixing just this file would leave the next contributor in the same position. It would also make a later mechanical pass touch the same lines a second time. The style I am aiming for has several parts. It has a fixed column limit and an eight-space continuation indent. It keeps a space before a braced initialiser list, and it breaks before binary operators and the assignment. Includes are sorted within each block, and short function bodies and empty constructor bodies collapse onto one line.

Because this is meant to be whitespace and ordering only, the main risk is include reordering. Moving unistd.h into the block with algorithm and cerrno is harmless, since none of them depend on each other. In the app file, the project headers are simply re-sorted alphabetically. I still need to confirm that none of those headers relies on being included after another. Some of the tool's output is a little awkward. Examples are the "+ args" continuation in the test helper's helperCommand, and a connect call broken with its first argument pushed onto its own line. I accept these rather than adding suppression comments, because exceptions undermine the point of a mechanical style.

Nothing else needs a logic change. The same pass covers the app, document, dialog, test-runner, help-screenshot and benchmark sources, so the tree ends up uniform in one step. I will keep this pass free of any functional edits, so it can be reviewed as pure reformatting and skipped in blame.

For verification, the project should build exactly as before, and the existing tests must pass untouched. That includes the port scanning and device-path ordering, which are the parts whose lines moved the most here. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI step enforces that, so the layout does not drift again.